A fit can converge with a reasonable χ² while its residuals still follow a clear pattern in phase. Today the output gives no hint of this, so a model that is missing something looks as good as one that fits. The text and JSON reports should say when the residuals look structured, and suggest what the model might lack.

The fit code now computes a runs test on the residual signs in phase order. The score is the lower of the one over all points and the one over the eclipse points alone. It also builds a one-line warning when that z falls below -4.5, and both go into fit_result as runs_z and structure_warning. This file formats the reports. At present fit_text only notes undetermined parameters before listing alternatives, and fit_json writes converged and then goes straight to alternatives. Neither one shows the new fields yet.

In fit_text I print the warning as one indented line right after the undetermined-parameter note, and only when the string is non-empty, so clean fits read exactly as before. In fit_json I always write runs_z through number(…, 4). I write structure_warning as null when it is empty, and otherwise pass it through json_string so it comes out as a quoted, escaped JSON string. That way a consumer does not have to check for an empty string. Tests should pin down null versus a string in the JSON, that valid JSON still comes out, and that the text omits the line when there is no warning.